The start-up and shutdown entry points are spelled in lower camel case, for example UnitLifecycle::initializeCoreUnits and SettingsHelperUnit::finalize. The rest of the code base uses capitalized names. These lifecycle calls should follow that convention so that callers read consistently everywhere.

This main() creates the QApplication and then calls UnitLifecycle::initializeCoreUnits and SettingsHelperUnit::initialize. It sets the desktop, runs, and clears the desktop. It then calls SettingsHelperUnit::finalize and UnitLifecycle::finalizeCoreUnits, which is the reverse of the start order. The comment notes that the settings stores are written back before the library's units end. These lowercase names stand out against SetDesktop and SetStorageBaseFolder. Since the lifecycle functions are being renamed to Initialize, Finalize, InitializeCoreUnits and FinalizeCoreUnits, this file must use the new spelling or it won't compile.

I'm only changing the spelling, not behaviour. The call order and the comment stay exactly as they are, because the settings helper has to finalize before the core units. Adding compatibility aliases would keep both spellings alive, so I'll rename outright. Every other caller needs the same update: the unit-lifecycle header and source, the per-unit Initialize and Finalize functions, the test listener and fixtures, the benches and the other mains. A clean build plus the existing tests, which run the lifecycle around each test, should confirm that nothing was missed.